Every record batch the builders produce gets freshly allocated buffers, and releasing a batch hands them straight back to free(). A stream whose consumer drops each batch before asking for the next therefore touches new pages for every batch and pays for faulting them in again. I want the buffers of a released batch to be reused by the next batches of the same column, with memory use staying bounded. Batches must still be releasable from any thread, including after their stream is gone. Short-lived helper columns need not take part.

Today a ColumnBuilder grows its validity, values and data buffers with a `resize` helper built on realloc, which zeroes the newly added bytes when asked. `finish` moves the pointers into a ColumnPrivate, and `release_column` calls std::free on each owned block. Nothing survives between batches. Each new batch starts at capacity zero and mallocs again. Large blocks probably come from fresh mappings, so the cost of first touch is paid on every batch.

I plan to give each builder a small pool of freed blocks. The pool keeps a few blocks and hands one back out when it holds the request without being more than twice as large. That lets a steady stream cycle through the same memory, and the count cap and the half-waste rule bound how much memory the pool holds. A batch can outlive its builder and its stream, and it may be released on another thread. So the pool is held by shared_ptr in both the builder and every ColumnPrivate it finishes, and take and give lock a mutex. `give` must never fail, because it runs inside release callbacks. The vector is reserved up front to its maximum size, so a push never allocates. When the pool is full, it keeps the larger block and frees the smaller, since large blocks serve more requests.

realloc no longer fits here. A block taken from the pool can't be realloc'd into another pooled block. Growing becomes take-a-bigger-block, copy the used bytes, and drop the old block back to the pool. A taken block may be larger than asked for, so I track the real size of each block: new validity and values byte counts, and `data_capacity_`, which now receives the actual size rather than the requested one. The test for "needs to grow" is then `wanted` against the real size of the block. If the take throws, the old block is left as it was, just as with the realloc version.

Zeroing needs more care than before. realloc left the old contents and gave fresh bytes past them. A reused block holds whatever its last batch wrote, so the new grow routine zeroes from `used` to `wanted` whenever zeroing is requested. This covers the validity bitmaps and the bool values. The UTF-8 offsets still get offsets()[0] set on the first reserve. Fixed-width values aren't zeroed, as before. Release paths must route through the pool too: `release_buffers`, the no-nulls branch of `finish` that drops the validity bitmap, and `release_column`, which falls back to free when there is no pool. `finish` must record the byte sizes and clear them along with the pointers. The move constructor has to carry the new sizes, the pool and `dictionary_`.

`export_strings` builds a one-off string column. A pool there would just be an extra shared allocation that never gets reused. So the constructor takes a flag, on by default, and that caller turns it off to use plain allocation. I should check other callers that make short-lived builders, probably the dictionary paths.

Tests should pin down several things. Building and releasing batches in turn leaves blocks kept in the pool and reuses them, and `kept()` never exceeds the maximum. A reused validity bitmap, previously full of set bits, reads correctly as null after reuse, and the same holds for bool values. String columns keep their text and offsets across growth into a fresh block. Releasing a batch after its builder is destroyed still works. A request is not served by a block more than twice its size, and a request of zero bytes still gets at least one byte.